The window's listing is being shown in Chinese. The test for feeding in a non-executable file still looks for the English phrase "not an executable", so it no longer passes. It should check that the Chinese listing tells the user the file is not an executable.

Right now AFileThatIsNotAnExecutable runs Road on "notes.dll" with plain text contents. It copies r.listing, lowercases the copy with std::towlower, and looks for L"not an executable". The listing text is probably moving to Chinese in other files. If so, the English phrase never appears and the EXPECT_NE fails. Lowercasing does nothing for Chinese characters, so it can go. I'll search r.listing directly for L"不是可执行文件" and add a short comment that translates it. That keeps the test readable for anyone who can't read Chinese.

I'll keep the failure message that narrows the first 400 characters of the listing, since it shows what was actually produced. I still need to check that the new wording matches the string the listing code emits exactly, character for character. Narrow must also handle non-ASCII text well enough for the diagnostic output to be useful. Other tests in this file that match English listing text probably need the same update.